The construction of the catalog slot in ImageCatalog::of spreads its conditional expression over three lines with deep continuation indentation. It does not match how the rest of the code is formatted. I want it reflowed to the project's usual wrapping so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

ImageCatalog::of reads images.list through foundation::AtomicFile::read and builds the slot with std::make_unique<ImageCatalog>. The argument is a ternary: parse(in) when the status is ReadStatus::read, otherwise a default ImageCatalog. Right now the ternary is split so that the "?" and ":" branches sit on their own lines, aligned far to the right under the opening parenthesis. That is awkward to read and probably not what the project's formatter would produce with its column limit.

I only rewrap it. I break after the opening parenthesis and put the whole condition on one continuation line indented one step. The expression, its evaluation order and the later switch on reading.status all stay the same. I avoid restructuring it into an if/else or a named local, because that would be a semantic-looking edit for what is purely layout. No tests are needed, since nothing observable changes. The existing catalog tests should still pass.